The main dialog tests check that a running job disables the right controls. They check this against the dialog's own list of job controls. If a control is dropped from that list by mistake, the dialog and the test change together and nothing fails. The tests should name the controls a job must hold disabled, so such a slip shows up as a failure. The tests also need to follow the current layout of the source tree: the update job and its window now sit with the other job code, and the headless backend now sits with the test support helpers.

Three tests run a job and check the controls: StartUpdateDisablesTheJobControlsUntilTheJobHasFinished, DownloadManualIsAJobOfItsOwnWithTheSaveDialog and ThreadThatCannotStartGivesTheControlsBackAndSaysSo. Each one loops over kJobControls. That is probably the dialog's own table, the one it walks to disable and re-enable controls around a job. The first two check that every entry is disabled while the job runs and enabled again afterwards. The check is circular. If someone removes IDC_NOTIFY from that table, the dialog leaves it enabled, the test no longer asks about it, and everything stays green. The list under test and the list used to check it are the same list.

The fix is to give the test fixture its own list of the controls I expect a job to lock. The list is IDC_START_UPDATE, IDC_SERIAL, IDC_PASSWORD, IDC_NOTIFY, IDC_CHANGE_USER_INFO, IDOK and IDC_DOWNLOAD_MANUAL. It goes in the fixture as a static constexpr array, with a short comment saying why it is spelled out by hand. All three loops switch to this list. I could assert that the two lists are equal, but that ties the test to the shape of the dialog's table instead of its behaviour. The test should say which controls the user can't touch while a job runs. The existing check that control 1001 stays enabled during the job stays as it is. The failed-thread test also keeps its point: even when the thread never starts, every expected control comes back enabled and JobRunning reports false.

IDOK needs care off Windows. It is now defined by the new message-box header under the job code on non-Windows builds, and on Windows it comes from windows.h. HeadlessBackend in test support includes that header, and it has replaced the old ui/WinTypes.h include. I should confirm that IDOK still reaches this test through the includes it keeps. The rest of the work is following the moves. UpdateJob.h moves from update/ to job/, and HeadlessBackend.h moves from ui/headless/ to support/. The other tests and sources that include them need the same update, along with ScriptedJobWindow and the WiFi settings dialog, which now sits under app/.

The tests should pin down the exact set of seven controls in both directions: all of them disabled while a job runs and all of them enabled after it ends. This holds for the update job and for the manual download, while the case where the worker thread cannot start checks only that all of them are enabled. With a fixed list, a control dropped from the dialog's table becomes a failing assertion, and the streamed id says which one it was.